A closed POLYLINE inside a DXF block that has no vertices at all (just the flag 70=1 followed directly by SEQEND) should import as nothing. When the block is inserted, it should add zero to the counted elements and emit no rows to the sink, rather than producing a bogus closing line or failing.

Next to this spot there is already a test where a two-vertex closed polyline draws its line only once. That tells me the closing segment is special-cased. The case I am not confident about is a closed polyline with no vertices. Depending on how the reader finds the "first" and "last" vertex to close the loop, it could read an empty list, emit a degenerate segment, or count an element it never draws. I still need to look at the polyline handling in the reader itself. My plan is to make sure the close step only runs when there is actually a vertex to close back to, and probably only when there are at least two.

The test should pin both outcomes. The block built from SECTION/BLOCKS/BLOCK B/POLYLINE 70=1/SEQEND/ENDBLK/ENDSEC has to pass Read. ImportBlocks on block index 0 with the page size set has to succeed. CountedElements() must be 0, and the RecordingSink must receive no rows. Checking only one of these could let a counted-but-undrawn element slip through.